When a long run over many records is in progress, the main window only shows a running count, such as the count followed by 件. Users cannot tell how far along the work is or how much remains. Where the total number of records is known, the display should also show it, like "102400 / 300000件".

Each record loop in this file, parseAllRecords and countLinesWithExtraData, builds a WorkProgress with only the display and an activity label. Once 300 ms have passed, poll shows the label, the done count and 件. In both loops the work is bounded by state.recordCount, so the total is already at hand. It just never reaches the display. The progress header is growing an optional total that defaults to -1 for unknown, and poll appends " / total" when it is set. Here I only need to pass state.recordCount. The same goes for the writer, heading-check, rebuild and CSV loops elsewhere.

parseAllRecords starts at r = 0 and runs through recordCount. Its last step therefore reports recordCount, which matches the total. countLinesWithExtraData starts at 1 and also ends at recordCount. I'm using the default argument rather than requiring a total, so loops with no known length, such as reading, keep working unchanged. A test should check the "done / total件" text once the delay has passed, and the plain text when the total is -1.